The "unsaved changes" label counts undo steps, not edited texts. Typing twice into one cell counts as two. Changing a text and changing it back still counts. The number never matches what a save later reports. The label should show how many cells differ from what they held at the last load or save, as the save counts them. It should read "1 unsaved change" or "N unsaved changes".

Today `MainForm::showWorkState` works the number out from the `QUndoStack` alone. It takes `abs(index - cleanIndex)`, or just `index()` when the clean index is gone. A step can write several cells, several steps can write one cell, and a cell edited back to its old text still adds steps. So the count drifts from what a save will store. I'll give `TableHistory` its own count, because it knows each `Step`'s changes. If the stack is clean, the count is 0. Otherwise I walk the steps between the present index and the clean index, treating a clean index of -1 as 0, as far back as the steps reach. For each cell I record what it held at the clean point. When the present is ahead of clean, that is the `before` of the first step that touched the cell. When it has undone back past clean, it is the `after` of the last such step. I then count the cells whose current `CellState` differs from that.

The label then uses this count with "1 unsaved change" and "%1 unsaved changes", grouping digits with an English `QLocale`. It keeps "Unsaved changes" when the state is modified but no cell differs. The save's own status message should say the same number; that still needs a look. A test should edit three rows, one of them twice, then undo once. It should expect 2 before the save and 0 after it.